The chat's drawing functions take the whole window state as mutable and apply their own changes halfway through a frame. The central panel even builds an empty set of core ports just to do this. That makes it hard to tell what a widget is allowed to change, and mid-frame changes get mixed with the state being drawn. I want drawing to read the window state without changing it. The only mutable parts should be the bits of widget memory the widgets really own. Every other change should come back as actions to apply afterwards.

Right now functions like text_channel_body, channels_panel and side_panel_scroll take a mutable ClientApp. The central panel applies the message list's actions on the spot through apply_actions and a static, empty CorePorts from no_ports(). For a new reply target it also calls apply_action and then reads app.store.draft_replies back to decide whether the composer should take focus. So drawing and state changes are interleaved, and nothing in a signature says which state a widget touches.

Some state is genuinely widget memory kept between frames: the search window, the channel panel's filter and manager fields, the message list's measured row heights, and the brand fox's animation frame. I'll collect references to those four (SearchState, ChannelPanel, RowHeights, FoxAnimation) in a small ChatWidgets struct declared in this header. chat_widgets(ClientApp&) builds it from the app. Drawing functions then take a const ClientApp plus ChatWidgets&.

I'm not copying that state out and back. References keep a single owner in ClientApp, and the frame code gets them in one call. With no action applied while drawing, the reply focus can't come from the store any more, so it comes from the action itself. The reply action is queued just ahead of the composer's, and the composer sees the target in the same frame. A SetReplyTarget with an empty target should not take focus.

The ScrollPoint struct, kNarrowWidth and members_width_max no longer belong in this header. I still need to check where their users get them from, probably a layout header. Tests should check that replying focuses the composer in the same frame, that clearing a reply does not, and that reply and quote actions come after the list's other actions.